Saving tags on an MP3 should change only what the user edited. Today an unedited field keeps its source frames only when the source tag has the same ID3v2 major version as the rewrite. Frames outside the known fields, frame order, a second tag right after the first, and ID3v2.2 files probably do not survive. Pictures are left to the rewrite. Saves should keep everything else byte for byte, handle the art as the user chose, and fail rather than write a wrong tag.

Today `keepUneditedId3Frames` swaps the rewrite's frames for the source's only for the groups of unedited fields, plus the encoder name TSSE. It does this only when the source's leading tag has the output's major version. Frames that belong to no field are left to whatever the rewrite wrote, so they are probably lost. A 2.2 source is probably not spliced at all, since the frames were read only for versions 3 and 4. `leadingId3Tag` returns the first tag alone, so any tag that follows it at once is dropped. Pictures are not handled here.

I want to flip the model. The output's tag is built from the source's frames, every one in order and byte for byte. Only the frames of edited fields come from the rewrite, and they sit where the source's first frame of that field was. `leadingId3Tag` should cover the consecutive tags readers take, footers included. A 2.2 source keeps its version, with the rewrite's frames turned into 2.2 form. If a frame has no such form, the save fails and logs it rather than upgrading the file. A source with no ID3v2 tag keeps the rewrite's tag, minus the rewrite's encoder name. Pictures need their own say because the save may keep them, replace the front cover, or remove them all. So I add a mode for that. When there is no front cover, the new picture takes the place of the first picture. Callers must pass that mode.

To be safe, the written tag is read back and must hold exactly the planned frames. Otherwise the output is discarded. Tests should pin down several cases: unknown and repeated frames kept in order, edited frames placed where the first source frame was, two stacked tags, a 2.2 round trip, a source with no tag, each picture mode, and a frame with no 2.2 form causing a failure.